In the rank comparison chart, when there are too many units and they are aggregated into groups, the dashed identity diagonal is drawn first and the shaded percentile band covers it. Where the band is wide, the reference line vanishes, and it becomes hard to judge how far the group medians depart from agreement between the two methods. The diagonal should stay visible over the band and stay under the median line.

Right now `rankScatterChart` builds the dashed grey diagonal from (1,1) to (n,n) and adds it to the chart before deciding how to draw. When n exceeds `kScatterLimit`, `addRankGroups` then adds the band and then the median series. Qt Charts draws series in the order they are added, so the band goes over the diagonal, and its fill colour has alpha 0xb0, which makes it mostly opaque. The diagonal is probably hidden wherever the band covers it, which is most of the chart for wide bands. In the plain scatter branch the order is fine as it is.

I could add the diagonal last in `rankScatterChart`, but then it would sit on top of the medians, and the medians are the thing the reader should see first. It is better to hand the diagonal to `addRankGroups` and add it between the band and the median, and to move the existing `chart->addSeries(diagonal)` into the else branch so the scatter case keeps its current order. The function's signature and its header comment change to match. Probably the axes get attached after these calls to every series in the chart, which I still need to confirm, because the diagonal is now added later than before. A test can check that in the grouped case the chart's series list runs band, diagonal, median, and that in the scatter case it still starts with the diagonal.